When the device's own user picks an instrument while an upload of that pattern's data part is in flight, the choice can be lost. The upload's bytes were taken before the selection arrived, so they may put the older selection back on the device. The copy then says one instrument and the device says another, and later uploads keep the wrong one. The user's later choice should win on the device as well as in the copy. It matters to pin down, too, that a goodbye from the device in mid-upload ends the connection and keeps the cut-off edit pending.

Today, when an upload finishes well, runUpload takes the store lock, calls uploadTaken on the part's model, and stops there. Meanwhile a selection report from the device updates the copy's selectedInstrument for that pattern. Nothing notices that the bytes just written to the device carried whatever selectedInstrument the copy held when the upload was built. If the device's user chose an instrument after those bytes were taken, there are two possible orders. If the device handles the upload after the selection, the older value lands back on the device. If it handles the upload before, the device keeps the new choice. The copy ends up right and the device may be wrong, so the two no longer match.

Inside the same locked section that already calls uploadTaken, I compare the pattern's current selectedInstrument in patternStore with the byte at offsetof(_DATA_PATTERN_BODY, selectedInstrument) in upload.bytes. The check applies only to Part::data. If the two differ, the copy learned of a different selection while the upload was out. The safe move is to send the selection again through selectionExchange for that index. I post that as an exchange after the lock is released rather than running it under storeMutex, the same way other follow-up work probably goes out. I would rather not rebuild and re-upload the whole data part. A selection exchange is the narrow message the device already understands, and it does not touch fields the user may be editing.

This re-send also fires when the upload's bytes did not actually overwrite anything, because the device took them before the selection. That case costs one redundant select message, which seems a fair price. Telling the two orders apart would need knowledge of the device's ordering that the model does not have. A selection the device refuses is already taken back out of the copy, and that path stays as it is. The header comment on the class should now state that a selection made by the device's user during a data-part upload goes out again afterwards.

The test should drive both orders. In the first, the device holds its reply to the upload's request, dataUploadOf(0), so the upload's bytes follow the selection. In the second, it holds at sysexDataEnd, so the bytes are already on the device before the selection. For each, I edit a filter level, send the data pattern, wait until the device is holding, and report a selection of 17 or 18, whichever is not current. The copy should show the choice during the upload. Once the device is released and things have settled, the device's pattern should hold the chosen instrument and copyBytes should equal deviceBytes.

A follow-up edit of a different instrument's filter level should then upload a record whose selection is still the chosen one. That proves the copy, not some stale snapshot, feeds the next upload.

Alongside this, I want a test pinning down that reportDisconnect during a held upload moves the connection to DisconnectedByDevice and closes output. The interrupted edit should stay listed in describePendingEdits instead of being dropped. The file's opening comment should mention both new topics.